When a change ripples up a deep visual chain inside one update bracket, every level invalidates its area, and each invalidation walks the whole chain above it to the root. The total cost grows with the square of the chain depth. The work should stay bounded: past some amount of walking, the bracket should simply repaint the whole sheet once. A few shallow invalidations should still repaint only their area.

Today TVisualElement::InvalidateInParent recurses up m_visualParent, offsetting the rect at each level, until the sheet root hands it to InvalidateRect. An element at depth d walks d levels. If every level of a chain of depth n invalidates, the walks add up to about n²/2. Even after a bracket has already fallen back to InvalidateAll, each call still walks to the root for nothing. I'll turn the recursion into a loop that counts levels and report the count to the sheet. The sheet adds these counts up while a bracket is open, and past a budget of 8192 it calls InvalidateAll. InvalidateAll sets a flag that lets later invalidations return at once without walking, and the same check covers the subtree invalidation in SetBounds. WorkOffPending resets the flag and the counter when the bracket is worked off. Capping the chain depth or merging rects on the way up would not bound the total walking the way a running budget does.

The loop must keep the old early exits: an invisible ancestor or a top that is not the sheet root drops the rect. The test builds a 300-deep chain of boxes, each the visual parent of the next, next to one shallow box. A bracket that invalidates every level yields exactly one repaint, and it has no area, meaning the whole sheet. A bracket that invalidates only the shallow box yields one repaint with an area.